Two places in the editor change the set of material files and must keep every node's material references pointing at the same file. These are applying or undoing a material edit, and pasting nodes that bring their own material files. Nodes refer to materials by list position, and adding, removing or renaming files shifts those positions. Both places carry the references across by hand with the same remember-then-relink sequence, over the tree and over the history's saved subtrees. The two copies can drift apart. There should be one shared way to do this, so both paths behave identically.

Today `applyMaterialEdit` first takes `store.names()` as the before list. It calls `rememberTextureNames` and `rememberModelNames` on the tree root and `rememberSubtreeMaterials` on each saved subtree. Then it writes the file changes, applies any rename to the remembered names, and restores deleted-material users when undoing. Finally it reads the names again and runs `relinkTextures`, `relinkModels` and `relinkSubtreeMaterials`. `Editor::pasteNodeBytes` holds a near-identical copy of the before and after steps around its own loop that places and writes material files. Its comment even says it does this "as import does". The risk is that a fix to one copy, such as a new kind of material reference, misses the other.

I'll factor the bracket into one function declared in the material-edit header next to `applyMaterialEdit`. It takes the tree, the saved subtrees, a callable that returns the current name list, and a callable for the change itself. I pass the name list as a function instead of a `MaterialStore&`. That is because paste reads names through `materials()` on the editor, and the function has to read them twice, before and after the change. A simpler option would be to pass the before and after lists as values. That doesn't work, because the after list only exists once the change has run. The bracket really is "run this in between", so a callback fits. The header needs `<functional>`, and the editor file needs to include the material-edit header.

Order inside the change still matters. In `applyMaterialEdit`, renaming the remembered names and restoring `edit.users` on undo must happen after remembering and before relinking. Putting them inside the change callback keeps that. In paste, `renamed` has to be declared outside the callback so the image and model name mapping after it can still use it. The `failed` early-stop must keep working inside the loop. A failed write should still relink, just as it does now, because the loop's `continue` falls through to the relink step.

Tests should cover both paths. For paste, pasting nodes whose materials insert files ahead of existing ones must leave existing nodes pointing at the same file names. The saved subtrees in history must follow too. For material edits, rename, delete plus undo, and plain add should keep references by name, and undo should restore the deleted file's users.